Launch URLs such as "quillmark://start-ws:abc/?port=8080" or "quillmark://start-ws:65536/" are accepted today. The authority's port is letters or out of range, yet the app goes on and opens a WebSocket server on the query's port. Such URLs should be rejected as a bad port, so that the program exits with code 1 instead of running on a malformed launch URL.

CommandLine::Read passes each "quillmark://" argument to boost::urls::parse_uri and throws net_uri_BadFormat only when that parse fails. The URL library is lenient in two ways. It lets the authority run on into a path that does not start with "/", so "start-ws:abc/" reads as an empty port followed by the path "abc/". It also takes a port of any size. In both cases the host still comes out as "start-ws" and the query's port is used. I will wrap the parse in a helper. When the URL has an authority, the helper requires the path to be empty or to begin with "/", and requires the port to be empty or to fit a uint16 through Platform::Text::ParseInteger. If either check fails it throws net_uri_BadPort. Putting this in one place covers every host, not only start-ws.

An empty port ("start-ws:" or "start-ws:/") must stay valid, and so must zero-padded digits that fit and "/a:b" inside the path. The authority's port must still never become the WebSocket port. The unit tests should cover letters, signs, percent-encoding, 65536, huge values, IPv6 hosts and argument order. This program-level test should check that the process exits with code 1 and prints the net_uri_BadPort message. Its query carries a free port, so a wrongly accepted URL would start a server there.